Socket waits are written inconsistently. The single-socket wait helper only takes whole seconds, so the DNS receive path hand-builds its own millisecond select timeout. I want one helper that all callers use with a single time unit, so each wait's timeout is stated the same way.

In DnsTransaction::waitReadable, the non-WSAPoll branch builds an fd_set and a timeval from milliseconds by hand, then calls select. The shared selectOne helper can't serve here because it takes seconds and builds the timeval as {seconds, 0}. PendingSet::waitFirst does its own millisecond-to-timeval split as well. That is three places with similar arithmetic and two units. I will switch selectOne to milliseconds and put the split in a small timeLimit helper. waitReadable then just calls selectOne with the millisecond count it already has, and waitFirst uses timeLimit directly. The alternative, keeping seconds, would lose the sub-second DNS wait.

Changing the unit means every existing seconds caller has to scale up. AbSocket::accept passes acceptRoundSeconds * 1000, and waitForData multiplies by 1000L so the product stays a long. I still need to check for any other callers in the project. A test should check that a DNS wait of, say, 1500 ms becomes 1 s and 500000 µs. It should also check that accept and waitForData still wait the same wall-clock time as before.